Finishing a stocktaking sometimes writes to the stock file or its memo file even though it should leave them untouched. If the memo file's next-free-block pointer lies past its end, or the header counts fewer records than the file holds, opening the file repairs it in place. That repair stays in the memo file the finished file shares, and the backup is no longer the stock file's original bytes. The finishing must write neither file, whatever their headers say.

In finishStocktaking the stock file is opened with db::openAlone(stockFile, db::Share::Exclusive, false, {}). The comment already promises that the file is never written, but that third argument probably makes this a writer's open. A writer's open fixes what it finds wrong: a memo next-free block beyond the file's end, or records the header does not count. So the original is changed before anything is backed up. The memo file matters most, because the finished file shares it and any repair stays there. The fix is to pass true so the exclusive open is read-only. The copy the finishing builds can take those repairs. Exclusive sharing stays, so the InUse-to-Refused mapping still applies. I still need to check that nothing later through `original` expects write access.

A test should damage the memo header in two ways: blanks, and one block past the end. It should also lower the DBF record count. Then it should check both endings. When finished, the backup equals the old stock bytes, the memo file is unchanged, and the finished file holds every record with its memo text. When the run is stopped at the backup, the stock folder is unchanged.